Motion-JPEG frames that are encoded in bands, one restart interval per band, are still decoded on a single core, so large frames are slow to scrub and export. They should decode across the cores of the shared thread pool. The pixels must stay exactly those of a one-pass decode, and damaged frames must fail as they do now.

Right now parallelRows is the only parallel helper. It splits 0..rows into fixed, contiguous bands, gives one to each pool thread, runs the first band on the calling thread, and waits on a std::latch. Decoding a banded JPEG is shaped differently. The work comes as a count of independent restart intervals, sometimes more intervals than cores, and each may cost a different amount. Fixed row bands would balance that poorly. So I want a parallelFor(count, body) that runs body(i) for every index. Workers pull the next index from a std::atomic counter, which lets a fast thread take more. The calling thread works too, so I start at most count - 1 helpers, capped at maxThreadCount - 1.

With count zero or less it returns at once. With count one there are no helpers, so the latch starts at zero and the wait returns immediately. The lambdas capture by reference, which only holds because we wait for all of them before returning. The frame decoder should then call stills::decodeVideoFrame and check the size instead of using its own row sink. The tests should pin down that four bands and twenty bands (more intervals than cores) give the same pixels as a one-pass decode. They should also check that a truncated frame fails and that a restart marker out of order falls back to one-pass decoding.